Rasterising text is slow. A glyph's outline is cut into many tiny edges, and each one, however small, goes through the general edge walk that crosses rows and cells. Most of these edges never leave a single pixel. We want them handled faster, with exactly the same coverage in the mask as today, so text-heavy canvases repaint sooner.

Today `MaskRows::addEdge` sends every edge to `walkEdge`, clipped to 0..width and 0..height. The callback widens `from`/`to` for each row it visits, with `to` set to last + 2, and adds signed coverage into that row's `sums`, which are `stride` = width + 2 wide. For an edge that stays inside one cell, this is a lot of setup for one row and one cell. My plan is to catch that case first. If the edge lies fully inside the image, is not horizontal (top < bottom), and its bottom is at most row + 1 and its right end at most first + 1, then it touches one cell only. In that case I add dy − area to `sum[first]` and area to `sum[first + 1]`, where dy carries the edge's direction and area is dy times the mean x minus first. I also widen `from` and `to` exactly as the walk would when last equals first, and return early. This should match what the walk adds for such an edge, though I need to confirm that against `walkEdge` itself.

Every other edge still goes to the walk: horizontal ones, ones that cross a row or column, and ones that reach outside the bounds and so need clipping. Endpoints that land exactly on a pixel boundary (bottom == row + 1, or hi == first + 1) count as one cell, and the cell to the right is still inside the `stride` padding. A test should rasterise many random short edges both ways and compare `sums`, `from` and `to`. It should cover edges in both directions, edges ending exactly on pixel boundaries, and edges at the image's edges.